The driver's licence field in the driver editor treats its issue date unlike every other date field. When a day or month is typed short, its blanks do not stay in front of the digits as they do in the other dates, so the same date looks and reads differently depending on the field. The licence date should behave like the rest. The birth-date field should also stop keeping its own private copy of the date mask.

In FormPlus the licence field m_permit is built with the mask ">AAAAAAAAAA  99.99.9999;1;?": an upper-cased series and number, two spaces, then the issue date. Unlike the date masks, it does not start with "!", which is the marker that puts a field's blanks in front of the digits rather than after them. So when a short day or month is left in the issue date, its blanks end up in a different place than in the birth date. The birth date does start with "!", but m_birthDate spells out its own literal "!99/99/0000;1;?", which duplicates the shared kDateMask and can drift from it unnoticed.

I'll move the licence mask into a named constant in the anonymous namespace, next to kDefaultSex. Its comment will say why the "!" is there. I'll keep the series and number part and the separator exactly as they are and only add the leading "!". I'll point m_birthDate at kDateMask instead of a literal. The kDateMask declaration is going away from the header that lists the editor's masks, so I still need to check where it lives now and that this file can reach it, presumably with the same value. A test should enter a licence with a one-digit day and month and check that the blanks sit before the digits, matching the birth date. It should also check that the series and number stay upper-cased and that the birth date field behaves as before.